Preview messages (for example "Property Glyph2 does not exist") only tell the user what is wrong. They do not say which object or which line of the form text caused it, and activating one does nothing. Each message should name its object path and line, and a double-click on it should jump to that line from either page. Without this, tracking down errors in large forms is slow.

To link a message to the tree I need to match the records the form reader produced to the nodes that ScanHierarchy builds. Today, resolving a Component node only asks the preview form for an owned component by name. That fails for unnamed objects and for duplicate names in inherited or inline children, so it cannot tell which node a record came from. The reliable link is position. The reader writes objects in stream order, so each record's place among its parent's objects should equal the node's place among the Component children of its parent node. I'll add ObjectChild and ObjectPosition on Hierarchy. Collections and items that sit between components must not count, and a top-level node or a non-Component node gets -1. As a cross-check I'll add NodeMatchesObject. It compares names ignoring ASCII case, and for an unnamed node it compares the class text, dropping an order modifier such as "TLabel [2]".

ScanHierarchy also has to treat "inline" as a component keyword, because inline frames stream as objects too. I'll move the trim and case helpers out to shared headers so this file doesn't keep private copies. Tests should check that a message shows its object path and line, and that double-clicking it reaches that line from both the text and the preview page.